The page-reading source runs past the line width the rest of the project is moving to. Several function signatures, long conditions, guarded host calls and comments stretch well beyond 100 columns. Side-by-side review and diffs become awkward, and the formatter reflows these spots whenever someone touches nearby code, which buries real edits in noise. Bring this file, and its sibling sources and tests, to a consistent 100-column layout, so that formatting the tree leaves them untouched. Behaviour must not change at all: the same phrases read, joined and dropped, and the same producer platform detected.

Today this file is laid out for a wider limit than the project now wants. FloatBox builds a CFloatRect from four converted fixed values on two lines of about 105 and 110 characters. PhraseAt is a one-line function that does not fit in 100. ReadPageContents has its six parameters split at a point that leaves the first line too long. The producer check for "Macintosh" or "PowerPC" sits on one line with its return. Both RunGuarded calls in GetProducerPlatform put the lambda, the host call and the fallback assignment of zero on one line. JoinRuns compares eleven things across three lines, the first two of them overlong, and the vertical-run return in that function is also too wide. The comment above ReadPage runs past the limit too.

The cause is only width. Nothing in the logic is wrong. Each of these lines was written to an older limit, so formatting the file under the 100-column setting rewrites all of them at once. The sibling files show the same effect. Their FractionBox SetRect calls, MarkOverprinted's signature, the hostile-PDF test helpers and the comment blocks all reflow. Some short constructs go the other way, such as the default case and the if/else in AttachRaisedScripts, which collapse onto single lines. That points to a change in the formatter settings rather than hand edits, and it is why I want all the affected files reformatted together.

I am running the formatter over the files instead of hand-wrapping the worst lines, because hand edits would drift from what the tool produces and come back as churn on the next touch. The wraps therefore follow the tool's rules. The long if statements with RunGuarded put the lambda on its own continuation line and the assignment of n or m to zero on its own line. The short lambda named composite in DropTrailingBlank spreads over three lines. JoinRuns' condition is repacked so that each line fills close to 100 columns, and its comparisons keep their order.

I need to confirm that reflowing changes no tokens. Every comparison in JoinRuns stays the same, including the CJK flag test and the 0.25f factors. The min clamps against sizeof producer minus one and against 2 * n are untouched. The std::strstr tests keep their order. Comment text is rewrapped only, with no words changed. In the test file, the page dictionary string literal is split into adjacent literals. Adjacent literals concatenate, so the result is the same text, but I want to check that no space is lost at the split between "Type " and "/Font ".

The affected code extends beyond this file. The duplicate PhraseAt and FloatBox helpers in the sibling sources, the other helpers there, and the test sources all get the same treatment. Other files in the tree that the formatter would rewrite probably need the same pass, so that the tree is clean under the new width. I still need to look over which files those are.

No new behaviour means no new test. What should hold is that the full build compiles and that the existing tests pass unchanged, particularly the hostile-PDF cases and any phrase-joining tests, since they exercise JoinRuns, DropTrailingBlank and the producer lookup. A formatting check that fails when a file differs from the formatter's output would keep the layout from drifting back.